The logic that turns the paths picked in the open-files dialog into an answer (one single path, or a shared folder plus file names) lives inside the Qt dialog wrapper. That means it can't be unit-tested without showing a real dialog. I want that mapping testable on its own, with the dialog behaviour unchanged.

QtFileDialogs::openFiles calls QFileDialog::getOpenFileNames and then builds the OpenFilesAnswer inline. With exactly one path, it fills singlePath. With more than one, it sets folder to the QFileInfo path of the first file and appends each file's fileName to names. With none, it returns a default answer. All of this sits behind a modal dialog, so none of it can be exercised in a test. I'll move it into a free function, openFilesAnswerFromPaths, that takes a QStringList, and have openFiles just forward the dialog's result. I'll keep the behaviour identical, including deriving folder from the first file only. The QFileInfo include goes with the logic to wherever the helper lives, and that header needs declaring so both this file and tests can reach it.

Tests should pin down three cases. An empty list gives an empty answer. One path fills only singlePath, leaving folder and names empty. Several paths in one directory give that directory as folder and the bare names in their original order.